The stem, branch, zodiac-animal and weekday names, along with the supported range of 1901 to 2050, are each defined separately in several places: the almanac code, the DateCn lunar code, the command-line calendar, the lucky-day search window and the fact-table reader. The range message "1901-01-01 .. 2050-12-31" is also typed out by hand more than once. These copies can drift apart, and widening the range means finding every one of them. The goal is a single shared source for these names and the range, which every part of the program uses, with no change in output.

Right now the almanac source defines kStems and kBranches as exported arrays and keeps kAnimals and kWeekdays in its anonymous namespace. It derives kFirstDay and kLastDay from kFirstYear and kLastYear, which its header declares as 1901 and 2050. CheckedDay throws out_of_range with a hardcoded "date outside 1901-01-01 .. 2050-12-31: " prefix, and ComputeDay indexes the local kWeekdays by c_encoding to build the overview string. The same weekday table appears again in the fact reader and as an inline loop in RunCalendar. The year bounds are declared separately in DateCn, and the animals list shows up both in the search window header and, in a 子鼠-style paired form, inside DateCn.

The underlying problem is duplication with no single owner. I plan to move the names and the range into a shared calendar header, kelvara::calendar, which provides kStems, kBranches, kAnimals, kWeekdays, kFirstYear, kLastYear, kFirstDate, kLastDate and kRangeText, plus a WeekdayName helper. In this file I'll remove the local definitions and refer to calendar:: directly. kAnimals is brought in through a using-declaration so the existing code doesn't need edits. kFirstDay and kLastDay become sys_days built from kFirstDate and kLastDate. The error message is assembled from kRangeText. The almanac header replaces its own constants with using-declarations, so callers that write almanac::kStems keep compiling.

I considered having the other modules include the almanac header instead. That would make DateCn and the UI depend on the almanac, which runs the wrong way. A small calendar header with no dependencies is better. Two things need care. First, kFirstDate and kLastDate have to be the first and last days of the year range, meaning 1 January and 31 December, or CheckedDay will quietly tighten or loosen its bounds. Second, kRangeText has to read exactly "1901-01-01 .. 2050-12-31" so that messages stay the same. DateCn's paired zodiac name becomes branch plus animal at the same index, so the ordering of kBranches and kAnimals must stay aligned from 子 to 亥. kWeekdays has to start at 星期日 to match c_encoding.

The other sites need updates as well. These include the parse range check and the calendar header row in the CLI, WeekdayOf in the fact reader, kZodiacAnimals and kLastBirthYear in the search window, and DateCn's kFirstYear and kLastYear. kFirstBirthYear stays at 1900 because that bound is intentionally different.

Tests should confirm the following. The exception text for 1900-12-31 and for 2051-01-01 is unchanged. 1901-01-01 and 2050-12-31 are still accepted. The weekday in ComputeDay's overview matches a known date, for example 2000-01-01. ZodiacName still returns the paired form, such as 子鼠, both before and after the lunar new year.